gfx-demo takes its single argument as the BMP file to write. An argument that begins with "-" is probably taken as a file name too, so `gfx-demo --help` may leave a file called "--help" behind instead of explaining how to use the program. Arguments that start with "-" should be treated as options. `--help` and `-h` should print the usage line "usage: gfx-demo OUT.bmp" and exit 0. Any other option, even one that looks like a BMP name such as `--out.bmp`, should be refused with exit code 2. In no case should a file be written.

The existing program test finds the built gfx-demo under QUENDRAL_BINARY_DIR and skips if it is missing. It makes a temporary folder named with the process id and runs the program with an output path. It then checks that the written BMP matches the scene scan line by scan line, and that running without an argument fails. The program path and the folder setup are written inline in that one test. Since I want a second test against the same program, I'll pull the path out into a shared constant, kGfxDemo. I'll also pull out a small freshFolder helper that takes a prefix and appends the pid. The two tests use different prefixes, so they won't share a folder.

The need is in the program's argument handling. Anything not caught as an option ends up as the output name, so a typo or a habitual `--help` creates a stray file with a dash in its name. The program itself has to change so that a leading "-" marks an option. Help should go to the user with a zero exit, and everything else starting with "-" should be refused with exit 2. I still need to look at how it handles arguments today. The usage text should name the program as plain "gfx-demo" rather than echoing argv[0]. The test runs it through its full build path, yet it expects a fixed first line.

For the test, I run each case from inside the fresh folder with `cd`, so that if the program did treat the option as a file name, the file would land right there. I then assert that dir / option does not exist. Standard output and standard error both go into one usage.txt. That way the test doesn't pin down which stream help or the refusal uses, only that the first line reads "usage: gfx-demo OUT.bmp". std::system returns a wait status, not an exit code, so I include sys/wait.h and check WIFEXITED together with WEXITSTATUS against the expected code. Reading the file back needs fstream.

The cases I care about are the long and short help forms, an unknown short option, and `--out.bmp`. That last one is the interesting edge: it ends in .bmp and would look perfectly plausible as an output name. The rule I want is that the leading dash wins. All four share the same usage line, so a refused option also tells the user what is expected.

Finally, both tests remove their folder at the end. The usage.txt written in the second test goes away with it, so a rerun starts clean.